Computing a photo's pose from its measuring object accepts any side length that is finite and above zero. That includes a micrometre or many kilometres, and no real object is that size. With such sides the Plan shrinks to a point or grows past what the scene can hold. These sides should be refused with a clear Russian message that gives the allowed range, and the pose should be left as it is.

Right now SidesUsable accepts sides that are finite, greater than zero and representable as floats. Nothing stops a tiny side. The document keeps the Plan's places to six decimals, so an object below a centimetre leaves nothing to tell apart. Nothing stops a huge side either, and its diagonal, stored as the third side, can probably run past the scene's bound. I am bounding each side to a fixed range in metres, a centimetre up to a kilometre, instead of only tightening the zero test. I will put a single-side check next to SidesUsable and keep the range text in the header. That way kBadSidesMessage and any dialog validation can quote the same "от 0.01 до 1000 м". The message changes from "больше нуля" to the range.

This table test already checks that a failure leaves the pose untouched and reports kBadSidesMessage. So I only add rows, one per bound: side A-B at 1e-6 (below 0.01) and side B-C at 1000.5 (just past 1000). With these rows each side is checked at one bound. The existing rows for infinite sides and a side beyond a float should still fail under the new range.